The wire trace is hard to read in two places. When the box answers a probe with something other than the acknowledgement, the leftover bytes of that reply sit unread until the receive poll drops them. That can be up to a poll period later, so the trace shows them late and split from the reply they belong to. Block data is also printed as meaningless text, and nothing on the line says which block went out or whether it was a resend. The trace should show a refused reply on one line, at the time it came, and name each block on its sent line.

Today ProbeAnswered reads one byte and returns false if it is the no-answer byte. Otherwise it discards one byte and reads text that must equal wire::Acknowledge. On any failure it simply returns, so the rest of the box's reply stays in the port. The receive poll drops it later, and the trace records it then, as a separate line with a later timestamp. I want the refusal's tail drained at once, whenever the first byte arrived but the reply is not an acknowledgement.

I'll restructure ProbeAnswered so that one boolean chains all the checks: the first byte is not NoAnswer, Discard(1) succeeds, ReadText succeeds, and ack matches. If that fails, a new DropRestOfRefusal reads and throws away bytes. The case where no byte came at all still returns false quietly, with nothing to drain. Draining must not hold up a tick when the receiver chatters. So it uses a TInputTimeoutFor with kRefusalPauseMs (20 ms, since an FTDI adapter can hold bytes up to 16 ms). It stops after kRefusalMostBytes (64) or once TicksSince from the start passes kRefusalMostMs (50). I could reuse the late-reply constants, but their 2000 ms ceiling is far too long inside a probe tick. The header gets the constants and the declaration.

For block naming, the trace now has BlockGoingOut(k, resend). It stores a label for the next sent run, so that run begins its own line and reads "block k", with "(resend)" and/or "(continued)" as they apply. The exchange has to call it before the block's bytes go out. SendBlock is the single place both first sends and resends pass through, so it takes k and calls FView.BlockGoingOut(k, resend) before the coalesced write. Its callers SendNextBlock and AwaitBlockAccepted pass k. On a resend the ResendRequest byte goes out in the same gathered send, so it falls inside the labelled run, which is acceptable. The view presumably forwards this call to the trace; I still need to check that the view interface has the method.

The tests cover the trace side. A block names itself in place of text, a resend says so, and a block starts a fresh line after other sent bytes. Bytes sent after a silence read "continued". A received reply ends the labelling. Received bytes are never labelled. For the probe, a test should check that a refused reply's tail appears on one line near its arrival, and that draining stops at the byte and time caps.